Building the smooth-fill solvers copies large sparse matrices that it doesn't need to. The graph Laplacian is duplicated to serve as the harmonic system. The multigrid hierarchy also copies its graph. Setup memory and time are worse than they should be on big meshes. Building both solvers should take the graph without these extra copies, and the results must stay the same.

Right now BuildSolvers hands `graph` by const reference to the biharmonic build. Then it copies `graph` into `system` and passes both to the harmonic build. Inside Multigrid::Coarsen, `graph` is copied again into `coarsening`. So the harmonic path holds up to three copies of one matrix. Eigen's sparse matrices have no move operations, so moving alone won't help. Multigrid now takes the graph by rvalue and swaps it in. Without factors, it treats the graph itself as the finest system.

On the caller side, the biharmonic build has to get its own copy, `SparseRows(graph)`, because the harmonic build still needs `graph` afterwards. The harmonic build then gets `std::move(graph)`. Using `&&` keeps the early return when the biharmonic build fails. The comment on the rvalue Build declaration also needs to change. A test should check that both solvers give the same solutions as before. It should also check that a failure to factor the biharmonic system still makes BuildSolvers return false.